When some calendar files take long to read, the tool only gets its events through an early hand-over callback that runs beside the reading. The partial results should instead come back as ordinary readings that say whether slow files are still being read. An empty list must not be shown as "no events" while those files are still pending, and meeting nudges must keep running until the slow files' events have arrived.

Today CalendarTool hands an earlyTaker(generation) callback to the source's read(). That callback calls applyEarly when the reading's generation still matches. applyEarly sets m_handedOver, shows the events early, clears the reading-first state only if it got some events, and runs nudgeWhenRead. nudgeWhenRead therefore has to ask whether the reading is still going on and whether anything was handed over. The callback must also be built outside the coroutine because of a GCC lambda lifetime problem. It is fiddly, and apply() cannot forget nudged keys safely until the whole reading is in. The source is moving to a model where files that outgrow their slice are read on a separate long run, and a CalendarReading carries a stillReading flag. So I drop earlyTaker, applyEarly and m_handedOver and keep an m_stillReading flag instead.

isReadingFirst() should be true while m_readingFirst or m_stillReading is set, so an empty list still says nothing. apply() swaps in reading.stillReading and emits changed() when the value flips. refresh() clears the flag whenever it starts over, both for an unreadable source and when the timer is not running. nudgeWhenRead now returns while a reading is under way. The tick's nudge should stay pending until a reading comes back with no files still to read. Tests should check that isReadingFirst stays true across a stillReading reading that has no events, and that the nudge for a slow file's meeting still fires, once per occurrence.